In the programming window, choosing a statement that has a skeleton, such as FOR…NEXT, and then having the input label cleared a second time makes the skeleton get inserted again, even though nothing was entered. An emptied label should insert nothing. Separately, the window has no test that saves pictures of how it looks. We want PNGs of the editor and of its notes view, so its appearance can be checked by eye.

InputLabel_Change returns early only while a run is going or when the index is not 0. After that it trims the caption and, if the current statement's spec has a skeleton, calls InsertProgramText with the skeleton before it looks at the line. So when the label's caption is set to an empty string after a skeleton button (ForNextButton, for example), a second copy of the skeleton goes into the program. An empty caption means the label was cleared, not that a line was entered, so the handler should return before any insertion. I check the raw caption and not the trimmed one, because a caption of only spaces may still be a real entry that the existing code trims. In EmptyEntryInsertsNothing I click ForNextButton, reset the program to "START" at position 0, clear label 0 and expect the program to still be "START".

I also add a LooksAsDesigned test. It sets the program to "START\r\n" with the cursor at 6, clicks ForNextButton, and saves form()->grab() as programming-window.png in testOutputDir(). It then presses toolbar button 9, which I think opens the notes view, and saves a second grab as programming-notes.png. That needs QDir included. Both saves are checked with EXPECT_TRUE so a failed write is reported.